When the editor cannot read the project settings or cannot load the requested theme, the warning goes to standard error just before the full-screen display takes over. The user never sees it, and a missing theme just falls back without any word. When the editor is ended by a signal, the process still exits with status 0 and nothing says why. Problems found at startup should show up inside the editor where the user is looking. A signal-ended session should give the terminal back, print its report, and end the way that signal ends a process, so shells and scripts can tell.

Today `run` calls `edit`, which returns a plain `Status`. A failure that ends `edit` before the screen exists is printed and turns into exit code 1. Once `app.Run()` returns, `edit` returns success no matter how the loop ended. `loadProjectSettings` records a `problem` string, and `edit` prints it to stderr before the screen is created. Right after that the alternate screen covers it. The theme is worse: `themeName` picks a name from the flag or the settings and hands it to `app::App`. If that theme cannot be loaded, the app quietly uses another one and the user never learns why.

For the hidden warnings, the cheapest honest fix is to say them a second time once the app exists, on its status line through `app.Message`. I keep the stderr print too, since that text is still there when the user leaves the editor. I gather the problems into a list and join them with "; " so one message carries all of them. I don't have the app expose the theme's load error itself. Instead I compare `app.ThemeName()` with the name I asked for, and on a mismatch I call `theme::Load` again with `profile.ThemeDir()` to get the real error text. If that load unexpectedly succeeds, I still say "theme X not used" rather than stay silent. A second load on a rare path costs little and keeps this on the startup side.

For signals, the app can tell me how its loop ended through `EndedBy()`. That holds a `Report` of lines and the `Signal` number. So `edit` now returns `Expected<int>`: 0 for a normal end, otherwise the signal. On a signal end I call `Fini()` on the screen before writing the report, so the lines land on the normal terminal and not the alternate one. That means `Fini` runs twice, once here and once in the `Finisher` destructor. I need to confirm it does nothing on a second call.

In `run`, a nonzero result resets that signal to `SIG_DFL` and raises it. The parent then sees a real death by signal, not an exit code that only looks like one. Some signals are ignored by default, so `raise` can return. For those I fall back to `128 + signal`, the usual shell convention.

The rest is small cleanup that rides along. `options` becomes `Options` and `finisher` becomes `Finisher`, matching type naming elsewhere, and every use of the struct in this file follows. The working-directory lookup moves to a shared `WorkingDirectory()` in base/path.hpp, which returns an optional, and I use `value_or(".")`. The project file writer had its own private copy of that lookup, and it goes too. Its temp-file writing moves out to platform/files.hpp, which probably needs the same care about the temporary file being removed on failure.

Tests should pin a few things. A signal delivered while the app runs should make `Run` return with `EndedBy()` set, the right `Signal`, and a non-empty `Report`. A normal quit should leave `EndedBy()` empty. Starting with a theme name that does not exist should put that load error on the status line. A broken settings file together with a bad theme should show both problems in one message. The raise-and-die path in `run` is hard to test in-process, so it probably needs a child process or a manual check.